Tests replace the message box through a setter function, while the file dialog's test hook is a plain public variable (TOpenDialog::ExecuteHook) that tests assign directly. I want both hooks set the same way, so test fixtures read the same for each and nobody has to remember two styles.

Today the message box hook sits in a function-local static behind messageBoxHook() in an anonymous namespace. SetMessageBoxHook moves a std::function into it, and showMessageBox calls it when it is set, passing kind, caption and text. TOpenDialog::ExecuteHook, by contrast, is a static std::function member that tests assign and clear with nullptr. I am replacing the setter with an extern std::function named MessageBoxHook in namespace vcl, declared in the header next to TMessageKind and defined in the dialogs source beside ExecuteHook. showMessageBox then tests and calls that variable directly. Keeping the setter and also exposing the variable would leave two ways to do the same thing, which is the inconsistency I am trying to remove.

Every caller has to move over: the window test fixture, the probe fixture, the hidden-window helper, the start test and the save-folder fixtures. Each assigns a lambda and resets the hook with nullptr in teardown or at the end of the test. A namespace-scope global is initialised statically, unlike the old function-local static, so I should probably check that nothing shows a box during static initialisation. Existing tests already cover the behaviour that boxes are routed to the hook.